Two tests in the collections test fixture, StaleMagicIsRefusedAndChangesNothing and UnwritableRecordsAreRefusedNotDropped, open with the same four lines of setup. Each creates, as the admin, a collection with no archives and then a watch on it. Having the setup copied means it can drift between the tests, and it makes each test harder to read. The setup should be written once in the fixture. Both tests must still stop at once with a fatal failure if either creation step fails.

Each of the two tests calls add_collection through the fixture's call helper with collection({}, {}). It then calls add_watch with watch(ci.Collection, {}), and wraps both calls in ASSERT_TRUE(...).ok. The code is the same in both tests except for what comes after it. The shared idea is a collection of no archives with a watch on it, open to administrators only. It belongs in the fixture next to the existing collection and watch builders, so a test names the idea rather than repeating the calls.

I'll add a protected helper that takes the admin api_context and fills a CollectionInfo and a WatchInfo passed by reference. There is a gtest catch here. An ASSERT_TRUE inside a helper only returns from that helper, not from the test. So the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed add_collection would let the test carry on with an empty ci. The watch step depends on the first step's ci.Collection. If the helper returned a bool, the call site would need its own check and the assertion message would be split across two places. The out-parameters match how the tests already declare ci and wi before use.

The tests' behaviour does not change. Each still declares ci, wi and root, and still uses ci.Collection and wi afterwards as it did before. There is nothing new to test; the existing assertions keep checking the stale-magic and unwritable-record paths. I'll leave other tests that make a collection in some other way as they are.